When a spreadsheet control is shown read-only, its cells are protected, but its drawing objects and layout are not. Users can still draw, move, resize, switch or delete objects and drag column or row edges to resize them. A read-only book should keep all of these as they are. Each refused object change should report the same locked-cell error that a refused cell edit does.

Today the grid forwards object-layer signals (repaint, objects changed, selection changed) but does nothing when the layer turns a change away. sizingEdgeAt hands out a heading edge whenever the mouse is within kGrip pixels of it, without checking the control's read-only state. So a read-only control still lets objects and sizes change. I plan to give the object layer its own read-only flag, set from SheetControl::setReadOnly, and have the layer emit a refused signal. In the grid I connect that signal to m_control->raiseError(SheetError(ErrLocked)), so the user sees the same error as for a locked cell.

For sizing, I have sizingEdgeAt return 0 up front when m_control->readOnly() is true. The edge then never takes hold, and no error is raised. That seems right, because nothing was actually attempted. Selecting objects and clicking buttons should still work.

A test should cover drawing, moving, checking a box, deleting and sizing in read-only mode. It should confirm that the object count, each object's coordinates, the check box value and the column width all stay unchanged. It should also expect exactly one error for each object change and none for sizing.